The parallel bzip2 reader allocates a fresh job, with new input and output buffers, for every block it decodes. With blocks that decode to tens of megabytes, this churns memory for no reason. It also runs its own worker pool with a mutex, two condition variables and a shutdown routine, duplicating thread handling the project already has elsewhere. I want finished blocks' buffers reused for later blocks, and the hand-rolled threading dropped in favour of the shared ordered worker facility. Output, the fallback to the one-core reader and the memory bound must stay as they are.

Right now the constructor starts max(threads, 1) threads running Work. ScanNext makes a new shared TJob for each block and frames the block into its Input. Push queues the job on pending_ and wakes a worker. Read waits on finished_ until the front entry's Done flag is set, then moves the job into current_. StopWorkers sets quit_, clears pending_ and joins, and both the destructor and FallBack call it. Every block therefore gets its own pair of vectors. Those vectors are thrown away once current_ moves on, even though the next block will need buffers of about the same size.

Hand-in, decode and take-in-order is exactly what TOrderedMap does, so I will hold the decoders as a unique_ptr to one. I set its capacity to window_ + 1: window_ blocks may be in flight, and one more is being read. That extra slot matters. current_ becomes a raw pointer into the last job taken, so its Output has to stay untouched until Read takes the next one. With HandedIn set, the scanner frames the block straight into a slot's Input through HandIn, so a reused slot's capacity serves the next block. The worker callback only calls the static Decode. Decode touches nothing in the stream object, so no per-thread state is needed. I'm not sure what the callback's return value means to the map; I return false and should check that against its contract.

Because slots are reused, Decode has to set Decoded to false before anything else. Otherwise a block whose init or decode fails would inherit the previous block's success. I also need to confirm that FrameBlock replaces Input rather than appending to it, and that Decode resets Output before filling it. Done goes away, since Take itself waits. TEntry loses its Job pointer. Order is the link instead: every Block entry matches exactly one HandIn, so Take in Read always returns the job for the front Block entry. Stream-end and unsure entries never reach the map. To keep the two in step, block pushing moves into its own function that hands in, bumps blocksAhead_ and records the entry together. Push is left with the non-block kinds.

For fallback, resetting decoders_ should stop and join the workers. I still need to check that the map's destructor drops queued work rather than decoding it all first. The destructor can be defaulted. decoders_ is the last member, so it is destroyed first, before the buffers and entries. I must also check how the map treats a thread count of 0, because the old code clamped it to 1 and I now pass threads as given. The header comment on memory should say there is one more block being read and that a block's buffers serve the blocks after it. The thread, mutex and condition_variable includes can go.

Some edges need attention. A block that fails its checks leaves sure false and current_ null, and falls back, so no dangling pointer outlives the reset. current_ is also set to null on every pass before the next Take, so it never points at a slot that has since been handed back in.

Tests should decode files with many more blocks than the window, across several concatenated streams, and compare the result byte for byte with the one-core reader. They should read in small chunks, so a single block's output spans many Read calls while later blocks decode. One case should place a corrupt block after good ones, so the fallback still happens on a reused slot. Thread counts of 0 and 1 should also be covered.